Cell formatting storage is heavy on large sheets: every cell keeps its own full copy of its style, and the application hands out its cells and per-column formats as whole maps that callers and tests index directly. I want compact storage in which cells that look alike share one style. It should still be easy to ask what one column's format is, or whether that column has a format at all. Existing behaviour (column insertion, AutoFit, saving) must not change.

Right now `ExcelApplication::ColumnFormats()` returns a map keyed by column number. The tests read it with `.at(3).NumberFormat` and `.at(2).Width`, and check that a column is unformatted with `.count(n) == 0`. Cells carry a complete `ExcelCellStyle`, and every font, interior or border setter rewrites that struct in place. On big exports this duplicates the same style thousands of times. It also ties callers to the container layout.

My plan is to store each cell's style as an index into a table of interned styles. The range setters then go through a `Restyle` helper that remembers the last source style and the style it became, so runs of alike cells intern only once. Columns get their own stored entries, with `ForEachCell` walking column by column. After that there is no map left to return, and building one on demand just for callers would waste the memory I am trying to save. So the application will answer for a single column: a result that tests false when the column has no format and otherwise dereferences to the format. Cells get the same kind of single lookup, and the export tests move to `Cell({r, c})` in the same way. The workbook writer also walks the column formats and reads cell styles, so it needs updating too. Its private style key becomes shared as `excel::StyleKey`, probably so that interning and the writer agree on what counts as the same style.

These tests should still pin down the same things. After inserting a column, the "0.00" format has moved to column 3 and column 2 has none. AutoFit gives B and C the expected widths, and leaves the empty column D without any format entry instead of one with a default width.